The forest weaving test reads the web's sector spread only after a one-minute soak on the finished web. By then sway has moved the radii, so the figure no longer reflects the web the spider built. Sector spread should be judged on the web as finished, at the hub, where the plan lays out the radii. The soak should only check that node positions stay finite.

The test now waits for the spider to go Idle, then steps 60 * 60 more times, and only then reads figures() and checks radii, widest_sector_degrees, spiral segment counts and finite. widest_sector_degrees measures each radius from the hub to its outer end. After a minute of sway, the bound of 40 degrees tests how the web has drifted, not how it was woven. I am splitting the figure into a hub reading, based on each radius's first link, and a rim reading. The test should bound widest_at_hub_degrees on the figures taken right after Idle.

The counts and the hub angle come from that first snapshot. The soak then runs afterwards, and a fresh run.figures() is checked only for finite, so any blow-up during the soak is still caught. The spider runner follows the same order: one snapshot right after the web is finished, then the soak, with the finite check taken on the later snapshot. The test should still cover both seeds, 1 and 2.